The HTML sitemap pages break on real sites. A page title is written as-is, so markup or stray bytes in it leak into the page, and titles in GBK or cut-off UTF-8 give pages that are not valid UTF-8. On a large run, every page's pager lists every page number, so one page can carry thousands of links. A template holding many placeholders takes far too long to fill, and a page that fails to write still counts as written. Whatever a crawled site contains, the pages should come out well-formed, quick to build and honestly reported.

Today the fallback page writes the title straight into the link text, and the template form puts it in raw at {{TITLE}}. A title such as "<b>T&amp;</b>" reaches the page as live markup. Only the address gets escaped, through escape_html_address and only in template form. I want the title escaped the same way in both forms: & to &amp;, < and > to &lt; and &gt;, " to &quot;, and ' to &#39;. The existing test AddressEscapedInTemplateFormOnly has to expect the escaped title in both places. The address handling stays as it is, including the raw address in the fallback href.

Escaping alone leaves bad bytes in place. Titles come from crawled pages, and those can be GBK or cut mid-sequence. I plan a small utf8_sequence helper that returns the length of a valid sequence at the front, or 0. It rejects overlongs after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and C0, C1 and F5 and above outright. Each byte that does not start a valid sequence becomes U+FFFD. So a four-byte GBK title becomes four replacement characters, and "a" followed by a cut three-byte sequence becomes "a" plus two. That is simpler to reason about than trying to guess the encoding, and it keeps every title printable. An is_valid_utf8 check comes along with it, so the tests can pin both sides.

The pager needs a bound. With thousands of pages, listing every number makes each page grow with the run. I'll write pager_numbers(total, current): 1, then current minus to plus kPagerReach clipped to 2 through total minus 1, then total. With a reach of 9 that is at most 21 numbers. A total of 0 gives nothing, and a total of 1 gives just 1. A current page near INT_MAX would overflow current + reach in int, so the window is computed in long long. The table test covers INT_MAX itself. A page-level test checks that page 50 of 5000 links 41 but not 40, marks 50 in bold, and links 5000.

fill_into is quadratic. For each replacement it calls find for every placeholder from pos again, and if one placeholder sits far ahead it is searched to that point on every step. With tens of thousands of placeholders that cost adds up badly. Instead I'll keep each placeholder's next position and search again only for those that pos has passed. The rule that replaced text is never taken for another placeholder still holds, because searching happens in the body, not the output. A placeholder whose recorded position falls inside the one just replaced is searched again from behind it. The test builds a template of 60000 placeholders plus a 1000-placeholder loop and checks every one is filled. It asserts the outcome, not a timing.

A failed write should be visible. I expect close_page to return false when the stream fails. Writing 2000 entries to /dev/full should trip it. A second close_page with nothing open returns true. The test skips where /dev/full does not exist.

Other code probably changes alongside this. The sitemap XML writer percent-encodes locations, and the generate tests now expect fewer XML files because the sitemap files are filled to the protocol's limits. I still need to check that golden HTML files with titles holding & or quotes match the new escaping.